Several sources no longer match the formatting the rest of the project follows. In the catalogue database code, the pick list, the parts pages and the pick-file tests, some lines run past the column limit. Long boolean chains put their && and || operators at the start of continuation lines, and one lambda's trailing return type keeps its opening brace on the same line. This is whitespace-only drift, but it clutters reviews and makes later diffs noisy. Bring these files back in line with the formatter settings, with no change in behaviour.

In the catalogue database file the code compiles and behaves correctly. Only its layout is off. The condition in FindHitSection that decides when to call restartHitSections wraps with || at the start of its continuation line. The push_back in FillTextline chooses between upToList and fromList with a ternary and runs over the width limit on one line. The requery lambda in restartHitSections declares `-> auto&` and puts `{` on the same line. Other files drift in the same ways: long connect calls, a long ternary in chosenGroup, and && chains in IsSamePick and OnNoteDeleted. A fixed width of about 120 columns plus trailing binary operators fits most of what I need, so this probably comes from the shared formatter configuration being applied.

Rather than hand-edit each spot, I'll rerun the formatter over the affected files so the result is reproducible. That means accepting its choices even where they look odd. Examples are most switch cases in OnPageMessage collapsing onto one line each, the lambda brace moving to its own line, and adjacent string literals in kFullRecord being split one per line. I must not touch any token. Every condition, operand order and literal byte has to stay exactly as it is, including the escaped UTF-8 sequences in the test data.

No new test is needed, because nothing functional changes. The existing suite, including the PickFileParser tests and the kFullRecord fixture, should still build and pass unchanged. A format check in CI would keep this drift from coming back.